The min-cut example reads its results through bare slot numbers: 1500, 1280, 1281, 1100 and 1101. Readers cannot tell which of these are cut values, link counts, sides, tails or heads. The numbers also drift silently if the slot layout changes. The example should use the named slot identifiers from the public header, like the other examples, so it documents the API correctly.

Right now exampleMinCut pulls five arrays out with literal ids. It reads the cut values as doubles from 1500, the per-cut link counts from 1280, the node sides from 1281, and the link tails and heads from 1100 and 1101. The same sweep is converting the shortest-path, TSP, MST, assignment and MCF examples to names like ZT_SP_RES_DISTANCES and ZT_MST_RES_TAILS. This file would be left as the odd one out. Nothing explains what 1281 means next to 1280, and a reader copying the example learns nothing.

I'll use the per-kind names ZT_MINCUT_RES_VALUES, ZT_MINCUT_RES_LINK_COUNTS, ZT_MINCUT_RES_SIDES, ZT_MINCUT_RES_TAILS and ZT_MINCUT_RES_HEADS. Generic names don't fit here. The MST file maps its own 1100/1101 to ZT_MST_RES_TAILS/HEADS, so the mincut kind presumably gets its own aliases too. I still need to confirm that the header defines each one with the same value as the literal it replaces. The buffer sizes (2, 12, 16) and the loop stay as they are. The printed output should be byte-identical before and after, and a test should assert exactly that.